The AVX2 LPC synthesis chunk kernel is slower than it should be. Every block of four outputs writes its newly computed 16-bit halves to stack arrays and then reads the next windows back from those same arrays at unaligned offsets. Each block therefore waits on a store it has only just made, so the serial recursion pays a memory round trip. I want this kernel faster without changing results. Outputs, history writes, saturation behaviour and the early-return value must stay bit-exact with the current kernel and the SSE2 version. Only the way the windows are kept should change.

Today `ChunkAvx2` splits the 16 history values into `hi = (v + 32768) >> 16` and the signed low half `lo`, and keeps both in stack arrays of `16 + kChunk + 8` int16. It zeroes the eight slots just past the history. For each block of four outputs it calls `Window` four times. `Window` does two unaligned 256-bit loads, from `hi + t + k` and `lo + t + k` for k = 0..3, then a pmaddwd over h and a pmulhw plus pmaddwd over l. Three hadds reduce those four windows to the known parts. The triangle and the scalar finish follow, and the block's four new halves are packed and stored to `hi + 16 + t` and `lo + 16 + t`.

The cost is in that store-then-load pattern. The next block's loads start at `t + 4`, so they cover the 16-byte stores just made, at a different offset and width. That probably defeats store forwarding, and the stall sits right on the recurrence's critical path, where it cannot be hidden. The zero-filled slots serve one purpose: when the windows for k = 1..3 run past the known values, they read zeros there.

My plan is to keep the current 16-lane window of each half in a register, `xh` and `xl`. Once per block I take the upper 128 bits moved down with zeros above them, using `_mm256_permute2x128_si256(x, x, 0x81)`. A helper `Down<K>` is then a single `_mm256_alignr_epi8(upper, x, 2*K)`, which gives the window moved down by K lanes with zeros entering at the top. That is exactly what the zeroed memory slots gave before. After the block, `Advance` takes `Down<4>` and ORs the four fresh packed halves into lanes 12..15. It does that by shifting `fresh` left 8 bytes and inserting it into the upper 128-bit lane. The same `uh`/`ul` serve all of Down<1..3> and Advance, because Advance works on the pre-block window. I considered two other routes. Recomputing halves from the int32 `history` each block would add conversions to the critical path. Cross-lane permutes such as vpermd would need index vectors and still cost a lane crossing per shift. Alignr plus one permute per half per block is the cheapest choice here. `Window` then takes vectors instead of pointers, and the arrays shrink to 16 entries that are used only for the initial load.

Some behaviour must be preserved. The early `return 0` when a history value exceeds `kSplitLimit` stays before the load. The `return t + 4` after the limit check stays ahead of the update, so no stale window is used. The tail branch for fewer than four remaining samples is scalar and only finishes the chunk, so it never needs an advanced window.

Nothing outside this function should need to change, since the signature and the `Saturate` template stay the same. Callers and the dispatcher still deserve a look, to confirm that nothing relies on the old scratch layout.

A test should compare this kernel against the scalar or SSE2 path over random coefficients and inputs. It should cover both `Saturate` values and several `n` values, including counts that are not multiples of four. Inputs should push values near and just past `kSplitLimit`, so that both early returns and their return values are exercised. Bit-exact equality of `out`, of `history` past index 16, and of the returned count is what must be pinned down.